The enhancement dialog stores its chosen operation twice: in a separate field on the dialog and in its operation table, which already knows which row is chosen. The two copies can drift apart. The table should be the only record of the chosen operation, and the tests should read it from there.

Today frmEnhancement keeps a public CurrentOperation field that defaults to HistogramEqualization and is reset in Form_Load. It also keeps an OperationTable, Operations, which already fires onChosen and routes the choice to CommandOptions_Click. Combo1_Click, addNewMap and cmdLoadMappingFile_Click all gate on CurrentOperation being GrayLevelMappingII. Nothing makes the field agree with the table, so holding both lets them disagree. I want to drop the field and have every reader ask Operations.chosen<EnhancementOp>(). I prefer that to writing the field from the onChosen callback, because it would still be a second copy to keep in step.

The initial state still matters. The constructor should call Operations.choose(HistogramEqualization) after the rows are added and the onChosen hook is set, and Form_Load should choose it again instead of assigning the field. I still need to check whether choose fires onChosen and so runs CommandOptions_Click during construction, and whether that is harmless. Every test that reads CurrentOperation has to switch to the table accessor: the filters, histograms, pseudocolor, seams and fixture helpers. Those tests should keep proving that each tab starts on its first operation, that reset keeps the operation, and that a menu item for the tab already chosen keeps the user's operation.